The protocol errors between the program and its service are reported in English. The rest of the program speaks Russian, so these messages probably stand out wherever a user or an operator sees them. All of them, from lone backslashes to unknown commands, should read in Russian, with names quoted in «» and the size limit given in bytes.

Separately, the status decoder accepts any eight-character clock, so text like "abcdefgh" passes as a time. A clock field should be accepted only when it has the form чч:мм:сс, with two digits in each part.

Every EProtocol thrown in this file carries an English text. Some quote a key or kind in \"…\", and some give only a bare phrase such as "bad field" or "bad clock". The window title and the chronyd socket error elsewhere are Russian. A protocol error that reaches the user, probably through the same error reporting as the rest, is then the odd one out. The throws sit in Unescape, TLine::Done, TFields, CheckPortName, CheckBaudRateName, DecodeAction, DecodeStatus, TMessageReader::Next, DecodeCommand and DecodeServiceMessage. I am going through each one rather than only the visible few, so no English remains in this layer.

While translating I also want the texts to say more than the old terse ones did. "bad field" becomes "поле не в виде ключ=значение", which tells the reader what was expected. "bad message kind" becomes "нет вида сообщения". The length error in TLine::Done now names its unit, "сообщение длиннее N байт", using kMaxMessageBytes as before. The two limit errors in Next stay generic, "сообщение длиннее предела". Keys and kinds are wrapped in «» instead of escaped double quotes, which is the usual Russian quoting and also avoids the escaped quote characters in the literals. The text of the version check keeps its prefix test on "TMBL/", so an unknown version still differs from something that is no message at all. The range error in TFields::Int keeps lo and hi and reads "не число от lo до hi".

The one behavioural change is in DecodeStatus. Today it checks only that Clock has exactly eight characters, so "abcdefgh" or "12-34-56" pass and reach whatever displays the clock. I am not parsing it into numbers. The field stays a string in TStatus, and the check only needs the shape: colons at positions 2 and 5, and ASCII digits at 0, 1, 3, 4, 6 and 7. A small lambda over the string keeps that readable. The size test comes first in the condition, so the indexing never goes past the end of a shorter string. The error now says what form was expected, "время не в виде чч:мм:сс". This check covers only the form. It does not compare the hours, minutes or seconds against any range.

The edge cases are these. An empty clock still fails on length. A nine-character clock fails on length before any indexing. Digits are tested by range against '0' and '9', so locale-dependent classification does not come into it. Non-ASCII bytes, including the high half of UTF-8 letters, are not digits and are refused. Control characters in the line are refused earlier in Next anyway.

Other things need a look as well. Any test that compares exception texts against the English strings will break and needs the Russian text. I should also check that the code producing status messages always sends the clock zero-padded as two digits per part. If it wrote "9:05:03", that would now be refused on the receiving side. It probably pads, given the length check already demanded eight characters. The source file already holds non-ASCII literals elsewhere in the project, so I am assuming UTF-8 source encoding is fine.

A test should feed DecodeStatus, through DecodeServiceMessage, a status with clocks "12:34:56" and "00:00:00", which must pass. It should also feed "12-34-56", "1a:34:56", "12:34:5", "12:34:567" and an empty clock, each of which must throw EProtocol with the чч:мм:сс text. Beyond that, one case each for a duplicate key, a missing key, an unknown command and an out-of-range number would pin the new wording and the «» quoting.